The ATRAC3+ decoder can only handle a block by fully decoding it. Parsing, dequantisation and synthesis are tied together, and the synthesis step reaches into the whole decoder object for its transforms and scratch buffers. Nothing can read a block's syntax and carry the per-unit state forward without also running the inverse transforms and filter bank. I want a parse-only way to consume a block: it should report the output sample count on success and 0 on failure. Full decoding must produce exactly the same audio as now, written straight to the caller's channels.

Today `atrac3p_decode_block` reads the start bit, then loops over 2-bit channel-block kinds. It stops on kind 3, rejects the extension kind, and checks each kind against `block_kinds`. For every unit it calls `parse_channel_unit`, `dequantise_unit` into `decoder->spectrum`, and `reconstruct_unit(*decoder, unit, channels)`. It then memcpys `decoder->output[k]` into `out[first_channel + k]`. `reconstruct_unit` takes the whole decoder for the imdct plan, QMF plan, gain compensator and the per-channel `windowed` and `subband_signal` buffers, and it ends by calling `exchange_unit_histories`. So the history exchange, which the next block's parse depends on, only happens as a side effect of synthesis.

To get a parse-only path, I first move the block walk into a template, `walk_channel_blocks`, that takes a callback per unit. The walk itself exchanges the unit histories after the callback returns. The decode path passes a lambda that dequantises and synthesises. The parse path, `atrac3p_parse_block`, passes an empty lambda and maps any negative result to 0, otherwise `ATRAC3P_OUTPUT_SAMPLES`. A null decoder gives 0. I prefer this to a bool flag on the decode function, or a null `out` meaning "skip synthesis". The template keeps one copy of the syntax checks and error logs, and the parse-only caller never touches output arrays. The callback gets the unit, the first output channel and the channel count, and the walker counts `channels_seen` for the silencing step afterwards.

Next I split synthesis off from the decoder. `reconstruct_unit` becomes `synthesise_unit`, taking a `SynthesisPlans` struct that holds the two MDCT plans and the gain compensator, the spectrum rows, and the output pointer array. The decoder keeps a single `synthesis` member, so `atrac3p_create` and `atrac3p_destroy` have to init and free `synthesis.imdct_plan` and `synthesis.qmf_plan` and set up `synthesis.gain_comp`. The windowed buffer and the subband signal become stack arrays inside `synthesise_unit` (256 and `SPECTRUM_SIZE` floats). They are used one channel at a time, so per-channel decoder storage is unnecessary. The QMF output goes straight to `out + first_channel`, which drops the intermediate `decoder->output` and the memcpy. The synthesis source no longer needs the decoder header, so its forward declaration of `Atrac3pDecoder` goes away. Any remaining uses of the old decoder fields elsewhere still need a check.

On edge cases, the exchange now sits after the callback, so the order of work for a decoded unit is unchanged. A failure still returns immediately, and units before it have already been written to `out`. That was also true before. Channels of configured blocks absent from this block are still zeroed from `channels_written` up to the configured total. The extension kind and a configuration mismatch return the same codes and log the same messages.

In the parse-only path, overlap buffers and QMF history are not advanced, because only synthesis writes them. Audio decoded after a run of parsed-only blocks probably has a short transient. I leave that to the callers that seek or skip.

Tests should pin down that full decoding matches the previous output sample for sample on real streams, mono and stereo. The parse entry point should return the sample count on valid blocks and 0 on a set start bit, an extension kind, a mismatched configuration or a null decoder. A block with fewer channel blocks than configured should leave the missing channels silent. Parsing N blocks and then decoding should parse the next block the same way as decoding all of them.